Two checks in the TextBounds test combine a return value and a side effect into a single pair comparison. One covers the receipt print and the length of the text it passed. The other covers setting the ini path next to the library and the path it stored. When one part is wrong, the failure output makes it hard to see which. Each value should be checked and reported on its own.

Right now the receipt check builds a std::pair from invokePrintReceipt() and receiptLength and compares it against a pair of 1 and std::size_t{1000}. The loop over paths does the same with setIniPathBeside(file) and the string read back from ctx.iniPath. A mismatch then prints two whole pairs, and the reader has to spot which member differs. Pair comparison also forces exact type matching, which is why the size_t construction is there at all.

I am splitting each one into two EXPECT_EQ calls. One asserts the return value and the other asserts the observed effect, comparing receiptLength with 1000U and the iniPath string with the expected path. Order matters for the receipt case. invokePrintReceipt() has to run before receiptLength is read, and the first assertion calls it, so the order is kept. In the loop, each iteration still clears iniPath before the call. That keeps the failing-case entry, which expects result 0 and an empty path, meaningful. The tests cover the same things as before: the receipt is sent as 1000 characters, and a path that fills the 260 bytes exactly is accepted while one byte more is refused. Only the failure messages change.